With --production, the flasher window has no way to upgrade several devices at once, one per cable. Gang upgrading exists only on the command line. Production staff want a "Gang Upgrade…" entry in the Utilities menu. It should list the connected cables, real or simulated with --simulate, and upgrade a device on each chosen cable in parallel. The window must stay usable while this runs.

Today main builds one driver for the window. With --simulate that is the demo bus. Otherwise it is the CableDrivers from makeCableDrivers for the chosen backend and extra ports, and it goes to the Flasher. The window's driver may hold a cable open, so the gang dialog can't list or open cables through it. Each gang worker runs on its own thread and needs a driver of its own. I'll fill a Flasher::GangCables in main and hand it over with setGangCables. It holds two pieces: a `list` callable that enumerates afresh, and a `factory` for per-worker drivers. In simulation these come from demoGangCables and makeDemoGangBus in sim/demogang.h. Otherwise listSystemCables gets the backend and ports. Its factory calls systemCableDriver with the identity and the backend, so it opens through only the backend that listed the cable. The command-line gang path can share that helper instead of its inline lambda.

The lambdas capture backend and ports by value, because they outlive the parse. When nothing is found, the list must fill in *problem so the dialog can say why. The production-window test should now expect "Gang Upgrade…" at the end of the Utilities menu.